The MIDI clock we send out keeps tempo and phase with the tracked beats, but it carries no notion of the bar. A receiver that follows it, such as a drum machine or sequencer, counts bars from whenever Start arrived, so its bar lines usually land on the wrong beat. Where the tracker knows which beat is the downbeat, the clock output should tell receivers where the bar begins, so that they line up with the music's bars. When no bar is known, the output should not change.

Right now MidiClock::beat takes only a frame and a tempo. The first beat that makes the tempo steady starts the clock: Start goes out, and ticks follow every nominal interval. Later beats snap to the nearest beat tick at the clock's pace and steer toward it over at least kMinCorrectionTicks. Nothing in that path knows which beat of the bar it is, so a receiver counts bars from Start. I'll add a beat_in_bar argument that defaults to 0, so callers that know no bar behave exactly as before. The natural way to tell a receiver where the bar is, is a Song Position Pointer placed right before the downbeat's tick.

The alternative the code suggests is to delay Start until a downbeat. I won't do that. The clock should start as soon as the tempo holds, and a delay would also do nothing about bars drifting later. So the song starts at the first downbeat since Start. A downbeat that arrives as the very first steady beat gives song position 0 right away. Otherwise I keep song_start_tick_ at -1 until one comes. The pointer counts sixteenths, which is 6 ticks each, so it can only sit on a tick that starts a sixteenth.

A downbeat may also be reported after its tick has already gone out. In that case the pointer goes before the first tick that is still to come and starts a sixteenth: I take the larger of the downbeat's tick and next_tick_ and round it up to a multiple of kTicksPerSixteenth, and the value moves with it. A tick below zero lies before Start and is ignored. The 14-bit field limits the value to kMaxSongPosition, so when a bar would push past that, the song restarts at that downbeat. In render, the pointer goes out at the same offset as the tick and just before it, after any pending Start. Stop clears both fields so the next run begins afresh.

The header needs the new constants and comments. BeatNotes can take beat_in_bar as well, so a downbeat strikes its own note. Its note-off then has to end the note that is actually sounding, not the configured one. The tests should check several things. Without bar information, no pointer may appear. With bars of four and Start on the last beat of a bar, a loop of the test's own should produce exactly one pointer per downbeat, each immediately before a tick at the same offset. Each value should be the number of sixteenths since the first downbeat. When downbeats are told late, every pointer should shift one sixteenth later.